Existing laboratory and file databases upgraded from older versions miss what newly created ones now get. Busy laboratories with millions of movements lack the indexes that keep them quick. Keys are not yet drawn through the forward-only key procedure. Staff accounts still hold what older versions granted: rights on generators, and write rights on the staff table, the deletion log and the administrator's verifier. The upgrade should bring both kinds of database to the current schema. It should take those rights back from staff so that old and new databases end up with the same rights.

The upgrade list currently ends at script13. A fresh database already gets the laboratory indexes and the key procedure from the schema side, through DentalIndeksleri and DentalAnahtarYordami, and the file database gets DosyaIndeksleri and DosyaAnahtarYordami. An existing database gets none of them. The file database has no upgrade list at all, only the dental one that UpdateKontrol runs. Staff accounts on old databases keep generator USAGE grants and the full table grants that YetkiCumleleri used to hand out. YetkiCumleleri now grants no generator, only SELECT on PERSONEL and only INSERT on DELETE_LOG, and on PersonelDisiTablolar such as YETKILI_SIFRE nothing. Those older grants stay until an administrator happens to re-save each staff card.

I want two new dental scripts and a separate file-database list run by its own entry point, DosyaUpdateKontrol. For the index scripts I need a probe that fails while the work is undone. Every script opens with a probe statement, and a missing index has no cheap catalog query in the SQL the runner speaks. A SELECT FIRST 0 with a PLAN naming the index fails when the index is absent and costs nothing when it exists. I probe the last index of the list. If a run stops partway, the last one is still missing, so the script runs again. The indexes already made are then left out because the Indeks case checks katalog_.indeksler. indeksScripti builds that probe from the CREATE INDEX text, which the schema generator always writes as "CREATE INDEX IX_t_c ON t (c)". For script15 the probe is a call to the key procedure itself, which fails until it exists.

The procedure lists every key generator. On a database where an earlier script failed, some generator may not exist yet, and the CREATE OR ALTER would fail on it. So script15 first issues uretec(g) for each of DentalAnahtarUretecleri, which the runner leaves out where the generator already exists. That keeps the procedure from depending on other scripts. A similar issue hits indexes: an index on a table whose own script failed would break this script. So coz must capture the table name too. The index pattern has to read "INDEX name ON table" instead of stopping at whitespace after the name. The filter then skips the index while katalog_.tablolar lacks that table, and a later run creates it.

Narrowing rights happens in one EXECUTE BLOCK. It walks RDB$USER_PRIVILEGES for user grants (type 8) on generators (object type 14) and issues REVOKE USAGE. For the dental database it also walks grants on PERSONEL, DELETE_LOG and YETKILI_SIFRE and revokes what SunucuYetkileri and YetkiCumleleri no longer allow: writes on PERSONEL, everything but INSERT on DELETE_LOG, everything on YETKILI_SIFRE. In both walks I exclude SYSDBA, PUBLIC and the current user, and in the walk over the dental tables also the owner of PERSONEL, so the administrator running the upgrade keeps his own rights. User names are wrapped in double quotes with inner quotes doubled, because a name could hold odd characters. The file-database variant skips the dental tables, which it does not have.

I still need to check that the runner takes an EXECUTE BLOCK and a multi-line CREATE OR ALTER PROCEDURE as single statements and does not split them. I also need to check that a REVOKE of a right the user never held does not raise.

Tests should upgrade an old-style dental and file database and see the indexes and the procedure appear. A second run should do nothing. A staff member granted under the old rules should afterwards fail to move any generator and fail to write PERSONEL, read or change DELETE_LOG beyond inserting, or touch YETKILI_SIFRE. The administrator's own rights should be unchanged. The same staff member should still draw keys through the procedure.